Opening or creating a document in the editor does not give us our own document, child frame and editor view. The document template hard-codes "C++ Files (*.cpp)" and builds a plain wxDocument with a plain wxView. The template should instead come from the editor's type resource, so that its filter, extension and type name follow that resource. New and opened files should then show up in the real editor window.

Right now CreateDocumentTemplate constructs a bare wxDocTemplate with literal strings ("C++ Files (*.cpp)", "*.cpp", "cpp", "CPP.Document") and wxCLASSINFO(wxDocument)/wxCLASSINFO(wxView). Nothing of ours gets instantiated, so File New and File Open yield an empty generic view. The app's OpenDocumentFile and NewDocument are moving to go through the first CDocTemplate found in the manager, and a bare wxDocTemplate will never match that dynamic_cast. So I build a CMultiDocTemplate with IDR_EDITORTYPE and the runtime classes of CEditorDoc, CChildFrame and CEditorView. The manager argument becomes unused, probably because our template registers itself elsewhere; that needs a check against the CMultiDocTemplate constructor.

Rather than duplicating the strings, I read them from the IDR_EDITORTYPE resource string, whose fields are newline-separated: window title, document name, file-new name, filter name, filter extension, type id, type name. A small helper picks field N and returns empty when there are too few newlines. The extension field usually carries a leading dot, which I strip before forming "*." + extension. Edge cases are a missing or short resource, which gives empty fields and a "*." filter, and a last field with no trailing newline. A test should pin field extraction for each index, out-of-range indices and dot stripping.